The records layer keeps its own definitions of the auction grid, the play grid and the bidding-information snapshot, while the game state records the same data. Two parallel definitions can drift apart, and handing a board from the game to the records layer needs copying or conversion. The records layer should use the game state's types directly, so there is a single definition and the board record holds exactly what the game produced.

Right now this header defines AuctionGrid as 15 rounds of four CallCode strings and PlayGrid as 13 tricks of five cells. It also defines BiddingInfoSnapshot, which is a vector of 11-string rows (at most 40) plus per-seat SeatRanges holding HCP, total and length ranges, aces and key cards. The game state describes the same things, so these are duplicates. Instead of keeping both in sync or writing a converter, I'll include game/qvglob.h and pull game::AuctionGrid, game::PlayGrid and game::BiddingInfoSnapshot into the records namespace with using-declarations. Existing users such as BoardRecord, emptyAuction and emptyPlay keep compiling under the same names. I'll move the cell-format comment so it describes the game-side grids.

The one visible break is SeatRanges. It goes away, and the game-side snapshot probably exposes the range type as BiddingInfoSnapshot::Range. The bidding-info writer has to change its range lambda to that type and use auto in the loops over info.seats. Those loops read certainHcp, probableHcp, probableTotal, certainLength, probableLength, aces, keyCards and keyCardsSecond, so the game's per-seat type has to keep those member names and roughly the same widths. I still need to check the game header on this, and grep for any other use of records::SeatRanges.

A test should write a board's bidding-info block from a snapshot built through the game type. It should confirm the output format is unchanged: the range padding, the suit order from spades down to clubs, and the key-card "n,m" field. It should also check that emptyAuction and emptyPlay still give the documented blank cells.